Today brkctl can only print a short command list or the help for a single command. There is no single page that covers every command in full, as a manual would. Long help lines also get cut by the terminal in the middle of words. Users want one complete, readable reference that they can get from the tool itself.

Right now, `brkctl help CMD` calls `setUpParser` on the member parser and prints `m_parser.helpText()`. The general help is built inline in `start`, which makes it hard to print the full text of every command in one go. A member parser can only be set up once per run, so looping over commands through it is awkward. I'll make `setUpParser` static and have it fill a parser passed in by the caller. On top of that, a static `commandHelp` can build one command's text on its own, taking an optional `indent` that goes before the usage line so the same text can serve as a heading in a manual page. `printHelp(withCommands)` then prints the overview with or without every command's help, and `--help-all` selects the full version.

Output has to be broken at spaces, and continuation lines keep their line's indent. Lines that already fit are left alone so that columns stay aligned. While I'm in this area, `switchOverMs` should return success and hand back the value through a pointer. That way a bad value can go through `usageError` instead of hiding inside a returned number. A test should check that `--help-all` lists every command and that no wrapped line goes past the width unless it is a single word too long to break.